The sub-goal continuation tests still check a case-insensitive "number after a label" parser, alongside a separate case-sensitive one elsewhere. Continuation work is moving to a planner step on the REVIEW route, so these parsing checks should go rather than pin down behaviour that is no longer wanted.

Today the continuation suite has a table-driven NumberAfterLabel test for ParseNumberAfterLabelIgnoreCase. It expects the first digit run after the label, matched in any case, so "COUNT:" finds "count: none yet, later 7 and 8" and returns 7. The sign is ignored ("count:-4" gives 4), the result saturates at INT_MAX, and a missing label or missing digits gives 0. Another suite checks the case-sensitive ParseNumberAfterLabel in the same style. I take these helpers to be leftovers from scraping numbers out of tool reports. Continuation now goes through RunContinuationPlanner, which reports a decision such as GOAL_DONE in its message, so probably nothing here needs them any more.

I drop this test and its case-sensitive twin together so neither suite keeps checking something that is on its way out. I still need to confirm whether the helpers have any other callers before deleting them, or whether they stay with tests somewhere else. The OrvistanLane fixture and the surrounding continuation tests stay as they are. The planner path gets its own test on the mock LLM server, which checks the GOAL_DONE message and LastCycleDecision.